Correcting every animal's last guide runs in batches, and each batch holds a write lock while it computes and writes. On a large office database (hundreds of thousands of guide lines) each batch takes too long, so other workstations wait. I want each batch of the last-guide correction to touch only the animals and documents in its own tag range, and to do that quickly. The values written must stay exactly the same. That includes animals whose guide lists them twice, animals with no document, and a second run that changes nothing.

Today `documentos` builds the union of guide documents for tags meeting a condition. For the 253 and 255 kinds it joins each header to its lines and groups by `g.Numero, l.Auricular` with `Max` on the date, so a guide that lists an animal twice gives one row. `GravarUltimasGuias` then does two things. It updates animals from the ranked set, keeping the rows where `u.n = 1`. It also clears animals that have no document, using `Auricular NOT IN (SELECT Auricular FROM (...))` over every document whose tag falls in `?1..?2`.

I see three costs. The grouping forces SQLite to materialise and sort every joined row of the range before anything else happens. It buys nothing, because a guide has one header and so one date: `Max` over a single `Numero` only collapses identical rows. The clearing step builds the whole document set for the range just to test membership, even though most animals in a batch do have documents. And the first update's outer query filters `Animais` only through the join to `u`, so the planner may not use the tag range on `Animais` directly.

So I drop the grouping and let duplicate rows through. Two equal rows for the same guide and tag rank the same, and whichever gets `n = 1` carries the same `Numero`, `Tipo` and date. I make the lines the outer loop with SQLite's `CROSS JOIN`, which fixes the join order, so the tag condition is met through the line table's index on the tag and each line is joined to its header by `Numero`. The clearing step becomes a correlated `NOT EXISTS` over `documentos("Auricular = Animais.Auricular")`. That looks each kind up by the animal's tag and stops at the first hit. It also avoids `NOT IN`'s trap where a NULL tag in the subquery makes the test never true. The condition is prefixed with `l.` in the 253 and 255 branches and stays unqualified for `Guias376`, so it resolves against the right table in each branch. The first update gains `Animais.Auricular BETWEEN ?1 AND ?2`, so the animals are read by range. `kDocumentosOrdenados` probably already applies the same range inside; that needs a look to be sure the bindings line up.

I considered a single statement that computes and writes every animal at once. A benchmark for that is worth keeping alongside, but a statement like that holds the lock for the whole run, and the batching exists to avoid this. A larger page cache for the duration of the run should help the batches reuse pages, and that belongs in the caller, not here.

Tests should pin down several things. An animal listed twice in one 253 or 255 guide gets that guide. The order across kinds on equal dates still follows `Ordem`. An animal with no document is reset to `''`, `0` and NULL. Animals outside `de..ate` are untouched. A second run over the same range returns 0 changes.